In the data grids, clicking the box to the left of a row (its row selector) does not make that row current the way clicking one of its cells does. Afterwards Delete may ask about, and remove, a different row. On read-only grids the selectors are too narrow to click at all. A selector click should pick that row, show it as selected, and take keyboard focus.

The grid's QTableView only selects a row from its vertical header when it selects whole rows, and ours does not. So a press on a selector leaves the current row where it was. I will connect the header's sectionPressed to a handler that moves the grid's current row and gives the grid focus. I will also give the header a minimum width that fits the new-row and editing marks plus the header margins, so read-only grids get clickable selectors too. The Delete prompt will name the row: by its key, or by its first column when the table has no key. The existing tests that compare against the bare "Delete the current row?" text need updating.

Edge cases to cover are the new-row line, where current stays -1 and Delete asks nothing, and a row whose pending edit is refused. In that second case the refused row has to stay current. The tests need a way to click a selector, so the shared test helper file gets a clickSelector function next to click. It presses the middle of the row's header section in the header's viewport and then flushes posted events. The tests then check Row(), the Delete question text, and the first column's values left after a Yes.